Two benchmark programs each carry the same block of code for loading their school. When the data argument is "S", "M" or "L", it writes a synthetic school of seed 2026 into the run folder. Otherwise it uses the given data file, then reads it and prints an error on failure. The two copies can drift apart. The loading should live in one place, and both programs should behave exactly as they do today.

In this main, after the work tables and folder are prepared, the code starts with ruta set to origen. It asks sintetica::LeerTamano whether datos is a size letter. If so, it points ruta at carpeta/escuela_<datos>.dat and calls EscribirEscuela with seed 2026, exiting with 1 if that fails. It then calls LeerArchivoDatos on ruta, prints "no se pudo leer …" and exits with 1 if that fails. The other benchmark main has the same block inside its TablaErrores scope, using o.datos.

I am moving that sequence into sintetica as AbrirEscuela, returning false on either failure and filling ruta with the file it read. I keep ruta as an out-parameter because the other caller passes it to Tabla later. The header needs <filesystem> for the path parameters. Each call site shrinks to a declaration of ruta and one line that returns 1 on false. The exit code, the message text and the seed stay unchanged. A test should check both paths: a size letter writes and reads escuela_S.dat, and an unreadable origen fails with the message. It should also check that ruta names the file actually read.